When a VCD, CSV or sigrok session file has more than eight logic channels, the reader always puts the first eight on lanes 1..8 in file order and drops the rest. Users who care about channels further along, or who want them in a different order, have no way to pick them. We want the user to be able to choose up to eight channels, by their number in the file (counted from 1) or by name, with the k-th choice going to lane k. Naming a channel the file lacks should be an error that names the file. Without a choice, nothing should change.

Today the VCD reader hands out lanes in declaration order. Each Variable records a first_channel and a channel count. When a variable is declared, it takes min(width, 8 - taken_) bits starting at the running counter taken_. Every bit beyond that is added to the dropped list, up to twenty names and then an ellipsis. The value handlers for scalars and vectors then write bits first_channel through first_channel + channels − 1. That model assumes a variable's chosen bits are its lowest bits and sit on consecutive lanes. Neither holds once the user can pick, say, bit 5 of one bus for lane 1 and a scalar declared later for lane 2.

So Variable has to store an explicit mapping from bit to lane. Because lanes_of at most eight go out in total, a fixed array of eight (bit, lane) pairs plus a count is enough and needs no allocation. The scalar handler writes `first` to whichever taken entry has bit 0 and '0' to the others, so a scalar value on a vector still means "lowest bit, rest zero". The vector handler indexes the value string from its right end by each entry's bit, padding with '0', as before.

Lane choice is shared with the CSV and session readers, so it belongs in a ChannelChoice object. lane_of(number, name) returns a lane or −1, and check_all_found runs once the channel list is known. For VCD that point is $enddefinitions, and it needs the file's shown name, so Tokens gains a shown_name() accessor. A channel's number is its position among every logic bit declared, counted from 1. Non-logic variables (real, event, string) return early, so they don't consume numbers. Bit names are unchanged: the plain name for width 1, otherwise name[index] built from the declared range.

The old loop stopped at channels + 20 bits, because past that nothing could be taken and the dropped list was already full. With a choice, any bit could be wanted, so the loop must keep going. A memory dumped as one huge vector could still make this explode, so I cap a single variable at 65536 bits looked at. Without a choice, I keep an early exit once all eight lanes are filled and the dropped list is past twenty. That keeps the default path as cheap as before. The logic_channels_ counter is only incremented for bits actually examined, which is fine, since after that exit nothing more can be chosen. I also guard variable.count < 8 so the fixed array can't overflow. Since only eight lanes exist in total, that guard shouldn't fire, but it costs nothing.

Beyond this file, read_vcd and read_vcd_input take the channel list and pass it through. The CSV and session readers get the same parameter, and the callers that dispatch by format will need to supply it. That dispatch code still needs a look. In CSV, lanes can now have gaps, so unmapped lanes hold −1. The fast row path only works for the first eight columns in order, so it has to be disabled whenever a choice is made.

Tests should cover these cases: choosing a bit from the middle of a vector onto lane 1 together with a later scalar; reversing the order; choosing by name and by number, including a plain numeric name like "3"; and a scalar value assigned to a vector whose chosen bits don't include bit 0. They should also check that a missing choice fails with the file name, and that a default read with more than eight bits still produces the same names and the same dropped-channel note as before.